When zeb.ctl, or a file it includes, has a bad line, loading stops. The sysop sees the file, the line number, the line and sometimes the section, but usually not what is wrong with it. An unknown keyword, a keyword outside any section, an unclosed quote, an empty include name, a path that expands to nothing, or a bad zone or sort key all fail silently. Each rejected line should say why it failed, in the sysop's terms, and list the valid choices where there are any. Also, when no path is given, only one default location is tried. The other usual places should be searched too, and a failure should name every place that was tried.

Today `ProcessLine` and its helpers return `TLineResult::Rejected` for several different faults with no word about which one. These are an unclosed quote, a top-level line that is neither `def` nor `include`, an unknown keyword inside a section, a `def` with no name, and an include with an empty name or a path that expands to nothing. `ReportRejectedLine` then prints the line, the section if one is open, and `PendingMessage` if a handler left one. Only a few paths set that message, such as the include loop and the unknown section. Every other rejection leaves the sysop guessing.

`PendingMessage` is already its own error line. I want a separate `Reason` on `TLoadContext` that prints as a "Reason:" line under the last error line, so the two do not compete. `ReportRejectedLine` will collect the location line, the optional section line and the optional pending message. It announces all but the last plainly and passes the reason along with the last one. The first element always exists, so `errors.back()` is safe. Both `PendingMessage` and `Reason` must be cleared after reporting, so that a later rejected line does not inherit an old reason. A small `RejectLine` helper sets the reason and returns `Rejected`, which keeps `ProcessLine` readable. The per-keyword handlers in other files return `bool`, so they get `Reject`, `RejectUnknown` and `RejectEmptyPath`, plus `JoinChoices`, declared next to the context. The handlers that return `false` silently today need converting: sysop, msgid file, domain zones, skip addresses, file queue, template, sort keys, post destinations and the binkd path.

For lists of keywords, I build them from the section table's own `Keywords` rather than hand-writing strings, so the lists cannot drift from what the parser accepts. An unknown section keeps its "Unknown section" message and gains the list of top-level sections as its reason. An include loop keeps only its message. An include with an empty path calls `RejectEmptyPath` and returns `Rejected` directly, because that helper returns `bool`.

A section may need to undo partial state when loading stops inside it. I am adding a `RejectHandler` to `TSectionTable` and calling it once from `ReadLines`, after the report and before returning false. It is looked up through `context.CurrentTable()`. I still need to check what that returns when the rejected line is at top level, and that no handler assumes an open section.

For the default file, `LoadConfig` now takes the first of `DefaultConfigPaths()` that `Disk().FileExists` confirms. If none exists, it prints "Configuration file not found at …", joining the tried places with ", " and " or " before the last, and passes the last disk error along. With a single place, the list is just that place. If the list were ever empty, the message would name nothing, so I should check that `DefaultConfigPaths` always returns at least one entry. A given relative path still goes under `HomeDir()`, as before.

In the binkd merge, skipped binkd lines become announced errors with their text as the reason, because a dropped link or domain would otherwise vanish from the reports unseen. Fileboxes get merged into `BoxDirs` without duplicates, and brakeboxes get a log line saying they are not read. Tests should pin down several things. An unknown keyword lists the section's keywords. A top-level non-`def` line names the word it saw. An unclosed quote gets its reason. Two rejections in a row do not carry a stale reason or message. The section's reject handler runs exactly once. The not-found message lists every default place in order with the right separators.